When the agent reports notices or events from a worker thread while the terminal loop is drawing on its own thread, that report is applied to the chat directly from the worker. This can interleave badly with the loop's drawing and reorder reports. Such reports should be handed to the loop's thread and applied there, in the order they were made.

Today renderScreen begins with an inline check. If a drawing thread is recorded in app.drawingThread and it is not the current thread, it sets frameWanted. It posts to drawingWake unless drawingTicks is set, and then returns without drawing. That check is the only place that knows "the loop draws elsewhere". The UI callback code now needs the same knowledge so it can queue notices and events for the loop instead of applying them on the worker thread. So I'm splitting the check into loopDrawsElsewhere, a pure test, and askLoopToDraw, which marks the frame as wanted, wakes the loop if needed and returns true. renderScreen then just calls askLoopToDraw. I'm doing this rather than duplicating the thread-id comparison in the callback file, so the two can't drift apart.

The behaviour of renderScreen must stay identical. When there is no loop, or on the loop's own thread, askLoopToDraw returns false and drawing proceeds as before. Both helpers need declarations in the header, with a note on askLoopToDraw that it takes no lock. The caller side also has to drain posted output after the run and honour a leftover frameWanted. A test should pin down two cases. From a foreign thread, renderScreen draws nothing but sets frameWanted. On the loop's thread, or with no loop running, it still draws.